In the cash movement entry dialog, pressing Enter in the box drop-down or on the movement-kind selector saves the movement and closes the window, even though the user never reached the save button. Enter should only save when the save button itself has focus. On the close button, Enter should close. Accidental saves create unwanted cash records, so this needs fixing.

Right now both BTNKaydet and BTNKapat are set to autoDefault. In a QDialog that makes one of them the default button, so a Return that the focused widget does not consume reaches the dialog and triggers that default. The lookup combo cxDBLookupComboBox1 and the RDislemTuru radio buttons let Return through, and the movement gets saved. One option is to filter Return on every non-button widget, but that is fragile, because any widget added later would reopen the hole. I would rather turn autoDefault off on both buttons so the dialog has no default at all. That has a cost: a focused QPushButton activates on Space, not Return. So I install the dialog's existing eventFilter on both buttons and, on Return or Enter, call click() on the watched button and swallow the event. Other keys fall through to QDialog::eventFilter. The existing edit-field handling, where Enter walks the fields toward Kaydet, should keep working, since it sits in the same filter after the button branch.

The test should type an amount and press Return in the box combo and on the first kind button. After each press, the window must still be visible and there must be no KasaHareket row. Then it should focus BTNKaydet and press Return, and expect the dialog closed with exactly one row saved.